The content inspection configuration should only be read from JSON, never written back. Its encoder copies moduleCount straight through, without the range the reader enforces. Like the canvas layout, the configuration should keep decoding alone, with its moduleCount bound intact.

Today `from_json` for `ContentInspectConfig` reads `moduleCount` and clamps it. A negative value becomes 0, and anything above `kCapacity` becomes `kCapacity`. This matters because the SDK walks `moduleCount` modules of the fixed array. The `to_json` beside it writes `extraInfo`, `serverConfig`, the whole `modules` array via `writeFixedArray`, and then `moduleCount` as stored. Nothing in that direction holds the count inside the array. The two converters therefore disagree on the one invariant the file comment calls out.

The code suggests an alternative: repeat the clamp inside `to_json`. I would rather drop the encoder and keep a single, decode-only path that owns the bound. I am doing the same for the canvas layout's `appDataLength`. I also update the file comment to say "Decoder".

Other code probably still declares or calls `to_json` for this type. I need to check the header and any call sites. A leftover call should fail to build rather than pick up some other overload.

A test should pin down the decoding. A negative `moduleCount` must come back as 0. A value above `kCapacity` must come back as `kCapacity`. A missing `moduleCount` must leave the prior value alone, since `jsonGetIfPresent` probably does not touch it when the key is absent.